The --strips option of the stamp command accepts a value of 1, even though its own error message says it needs "a number of strips from 2". A single strip is not a meaningful split. It should be rejected with the usual usage error, and any count of 2 or more should still be accepted.

Right now parseCount rejects a value if from_chars fails, if it doesn't consume the whole text, or if the value is below 1. That floor of 1 suits every caller except --strips. parseStamp passes "a number of strips from 2" as the description, but "1" still gets through. I could add a separate check after the call in parseStamp. That would duplicate the UsageError wording and scatter the validation. Instead I'll give parseCount a minimum parameter, least, that defaults to 1. Existing callers keep their behaviour without edits, and --strips passes 2. The message is built from the same option and what strings, so the wording stays consistent.

Edge cases: "1" must now fail, while "2" passes. "0", negatives and trailing junk still fail as before. Other count options probably don't need changes, but their call sites deserve a quick look. A test should check that "--strips 1" throws a UsageError containing the "from 2" text, that "--strips 2" parses, and that another count option still accepts 1.